Three tests in the report test suite need a long worker list that runs over several report pages: the test that checks a long list spans pages, the preview test that draws only the pages in view, and the test that a stopped PDF export leaves no file. Each one builds this list with its own copy of the same insert loop and query. Any change to how the long roster is built must be made three times and can drift between tests. The fixture should provide one shared way to get that long roster, and the tests should keep behaving exactly as they do now.

Today longListRunsOverPages, previewDrawsOnlyThePagesInView and stoppedPdfLeavesNoFile all open the same way. Each runs a loop of 120 inserts into [User] through m_db->exec. Every row gets the name 工人 plus the index and a UserBase of 1000. Then each calls query with "Select * from [User]" to get the roster it hands to a ReportComponent bound to frDBDataSet3. The three copies are identical. Only the comments and context around them tell you that the point is to have enough rows for several pages.

I want a private member helper on TestReport, placed next to query, that does the inserts and returns the resulting Query as a std::unique_ptr. It has to be a member because it needs m_db and goes through query, which probably also keeps the result alive in m_queries so cleanup can clear it. A free function or a lambda inside each test would lose that access or keep the duplication. A data-driven test or a special init for these three tests would be heavier than the problem calls for. I'll add a short comment on the declaration saying it gives the roster plus 120 more workers, enough for several pages. That makes the intent readable where the tests call it.

The behaviour has to stay the same. The row count, the names, the UserBase value and the select text stay exactly as they are. The returned pointer is used the same way as before, through *roster. The rows are added on top of whatever the fixture database already holds, so the helper's name should not promise an exact count. Because m_db is reset in cleanup, every test that calls the helper starts fresh and the inserts don't pile up across tests.

No new test is needed. The three existing tests already cover the behaviour. They should pass unchanged after the switch, which shows the helper builds the same data the inline loops did.